The DK record code refers to its fields only by bare numbers such as 6, 7, 9 to 14, and it repeats widths like 11, 4, 8, 10 and 20 that the field table already holds. The comment on the field table has to explain what each index means. Readers should see which field is used where, and the result widths should not drift from the table.

Right now the header describes the 14 fields of a DK record only in a comment above kDkFields. The conversion code uses raw indices: f[6] and f[7] for bank code and account, f[9] to f[13] for BIC, the IBAN parts and the reserve, f[14] for the result code. Those same numbers appear in the CSV column table, in the raw-field test in SplitDkRecord and in AppendDkRecord. ConvertDkRecord also hard-codes the pad widths 11, 4, 8, 10 and 20, which probably duplicate the kDkFields widths and could silently diverge. I'll add an unscoped enum DkRecord with std::size_t as its underlying type, running from kDkCountry = 1 to kDkErgCode. It converts implicitly, so it indexes the buffer, kDkFields and CsvColumn directly without casts, and it compares against the int loop counter in SplitDkRecord. A scoped enum would need a cast at every use.

The short notes on the enumerators take over from the long comment on kDkFields. ConvertDkRecord then reads its widths from kDkFields[...].width. The Mid offsets (1/4, 5/8, 13/10) stay literal because they are IBAN positions, not record positions. Behaviour must not change. A test should check byte-identical fixed-length and CSV output, including padding and the 20-blank reserve, and that the widths in kDkFields agree with the old literals.